Badges in the file manager lag behind the sync engine. A change is only announced once the badge file holds it, and for a large map those writes are paced, so folders can show a stale badge for seconds after the engine sets it. The extension should show a badge as soon as the engine announces it, not when the shared file catches up. Once the store has the change, it should go back to reading the store. The goal is for the last badge to be visible within about 200 ms.

Right now the extension's change handler ignores the notification's payload and just calls syncStateChanged(). That resynchronizes the badge store and rewatches the sync directory. requestBadgeIdentifier answers from m_stateProvider.getBadge(path). On the posting side, notifyFinderExtension holds the notification until store->whenPersisted fires. So whenever there is a badge store, the extension only learns of a change after the file holds it. For a large map that write is paced, and that pacing is where the delay comes from.

The provider side is changing to post badges in the notification's user info as they are set, through an announcer, and it also flushes setSyncDirectory right away. In the extension I will keep a collection of announced badges. The observer takes the user info and passes it to a new overload of syncStateChanged. That overload records what the notification carried, runs the existing resync, and then drops every announced entry that the store now reports. That way the in-memory copy never outlives the file and cannot mask a later state. requestBadgeIdentifier checks the announced collection first, keyed by BadgeStore::keyOf(path), with a cheap size check up front, and falls back to getBadge. I could have made the store flush on every change instead, but that is the pacing we are trying to avoid.

Edge cases: a notification that carries nothing should skip the forget step, and a missing suite should leave the announced badges alone. The watch-badge helper and the bench reader need to read the same way the extension does. A test should check that a badge is visible before the file holds it, and that an announced entry gives way to the store once the store has caught up.